The channel count of four is written out as a bare literal in many places across the firmware, tests, fuzzers and simulator. In this file, the random fuzz actions pick a channel with a hard-coded 4. Every such site should follow the one shared channel count, so the code cannot quietly drift out of step.

In this file, set_mode and write_setting each pick a channel with random.below(4). They then index per-channel arrays such as channel_mode. Nothing here breaks today, since four is the real count. But if the count ever changes, these picks would either skip channels or step past the arrays. The project already has, or is centralising, a single CHANNEL_COUNT constant. The fix is to replace the literal with it here and at every other site: loop bounds, the `c > 3` guard that becomes `c >= CHANNEL_COUNT`, setup_channel's clamp, ACKNOWLEDGEABLE_BITS as CHANNEL_COUNT + 1, the vbar layout cap, and the step player's old CHANNELS name.

I pick the shared constant over a local one per file because one source of truth is the point. Files that use it need the header that defines it; the vbar page, for example, probably needs measurement/settings.h. Behaviour should not change at all, so the existing tests and fuzz runs should pass unchanged. That same outcome is the check.